The threshold curve chart formats its two-decimal values with a fixed dot separator and no locale awareness. Small negative values can also show up as "-0.00". The chart's numbers should follow the user's locale and read "0.00" for tiny negatives, matching the other labels in the console.

Right now the chart file has its own private twoDecimals in an anonymous namespace, next to crispWidth and forEachStep. It calls QString::number(value, 'f', 2). That always gives a C-locale dot separator. A value like -0.004, or -0.0 itself, can also come out as "-0.00". The shared labels module now provides a twoDecimals that formats through QLocale(). It also clamps anything that rounds to zero hundredths down to plain 0, so -0.004 and -0.0 both print as "0.00".

I'll drop the local copy and include common/elements/labels.h, so existing call sites resolve to the shared function. I'm not keeping a tweaked duplicate, because two copies would drift apart again. I still need to check that the shared function's namespace is visible from the chart's call sites, or qualify the calls.

A test should pin down three things: "0.00" for -0.004 and -0.0, the locale's decimal separator under something like a German locale, and normal rounding for ordinary values.